In the save/open design window, a name the user is typing gets overwritten with the highlighted design's name whenever the designs list re-posts its own selection. This happens when the window is activated again or resized. A real click on a design in the list should still show that design's name, but a list re-reading its page must not wipe out what the user typed.

Right now afterListEvent calls showDesignName in three cases: on OpenWindow, when the highlighted design differs from the one before the event, or when the event is a NewSelection in the designs_ field. The last case exists so that clicking a design refreshes the entry even when the same design stays highlighted. The trouble is that the list posts a NewSelection of its own when it reads its page again after reactivation or a resize. That event looks identical under the current check, so the typed name is replaced. The highlighted design has not changed, so the position comparison alone does not trigger it.

I need a way to tell the two NewSelection events apart. A click carries the mouse button in keyCode, while the list's own post carries no key (zero). So I'm narrowing the designs-field condition to require a nonzero keyCode, and moving that check into a small predicate, clickedInDesigns, with the reasoning in a comment. The design-changed and OpenWindow paths stay as they are. A test should type a name, trigger a self-posted reselection (activate or resize), and check that the text survives. It should also check that clicking the same highlighted design still restores its name.